Reading a COLLADA mesh slows down badly as it grows. Every VERTEX input of every primitive element searches the mesh again for its "vertices" and reads all of that element's inputs again. A mesh with many triangle elements, many children before its "vertices", or a "vertices" with many inputs therefore costs far more than its size suggests. Reading one element should cost in proportion to that element alone. What gets loaded must not change: which "vertices" counts, which of its inputs win, which offset applies, and the errors reported for bad references.

Today `PrimitiveReader::ReadInputs` handles a VERTEX input by calling `FindChild(mesh, "vertices")` and checking that the reference is same-document and matches that element's id. It then walks every child of the "vertices". For each POSITION or NORMAL input it resolves the URL through `references.Resolve` and looks the source up with `InputSource`. All of this happens for each VERTEX input of each element. The work per element grows with everything that stands in the mesh before its "vertices" and with the length of the "vertices" itself. Over many elements that becomes quadratic in the size of the mesh.

The answer is a one-time lookup cached on the reader. The reader already serves a single mesh, so the mesh's "vertices" and its resolved sources are the same for every element. I want two lazy steps. The first, `NamesVertices`, finds the first "vertices" child and its id the first time a VERTEX input asks, then compares ids. The second, `Vertices`, resolves the POSITION and NORMAL inputs once, the first time a reference actually names the "vertices". I could find and resolve everything eagerly in the constructor, but that makes meshes that never use a VERTEX input pay for it. It would also resolve references into other documents that nothing uses. I suspect `Resolve` records the documents it names, so doing this lazily keeps that recording as it is now, but I still need to check `Resolve` to be sure.

The cached result has to reproduce what the loop did when it ran in full. In that loop the last input of each semantic overwrote earlier ones, even when it named a missing source. A cached `SourceView` alone therefore cannot say whether a NORMAL input existed at all. So I keep a `position`/`normal` flag beside each view. `ReadInputs` copies a view and sets its offset only when the flag says an input of that semantic was present. The offset still comes from the VERTEX input, so when one element has two VERTEX inputs the last one's offset wins, as before.

Some edge cases have to come out as they did before. A "vertices" without an id is unnamable, so I store no node for it and every VERTEX reference is skipped. A second "vertices" element is never seen, because the lookup takes the first one. A "vertices" placed after the primitive elements must still serve them. It does, since the search runs over the whole mesh and not in reading order. A reference into another document, or to a different id, is skipped as before.

Beyond the source file, the header needs the struct, the two helpers, and the cached members. It also needs `<string>` for `verticesId`. Its class comment should state the cost guarantee.

The test should pin the behaviour the cache must preserve, one case per trace. A second POSITION naming nothing overrides a good one and yields the "Vertices Source not found!" error with nothing loaded. The reverse order loads with the face normal, a z of -1. A NORMAL input supplies a z of 1. Elements written before the "vertices" both load. The last VERTEX input's offset applies. A VERTEX input naming another id fails. With two "vertices", only the first counts.